The export test in LodInputs that checks the files under "folder" has an EXPECT_EQ call whose expected-vector line overruns the project's column limit. Other test files have the same kind of overlong line. Rewrap these lines to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In EveryEntryExportsUnderASafeUniqueName, the --lod export check compares FilesIn(dir.File("folder")) with a vector of seven names: CASE, Case, a:b, ctl_x, dup, dup~2, unnamed-5. The second argument is on its own continuation line, and that line is too long for the column limit. It probably came from hand-wrapping and not from running the formatter. I keep the call, the names and their order exactly as they are. I only rewrap the line the way the formatter would: the actual value and the opening of the braced list go on the first line, and the later names continue aligned under the first element. No other assertion in this test changes.

The RuleCase entry for KeepSpecial in the parameterized colour-rule suite has the same problem. I rewrap it the same way and keep its fields in order: "f.png", kPlain, empty outputs, true. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.